Today the boleta can only be printed as part of the full volante run, which produces its fixed set of copies. The form needs to print a single copy carrying a chosen mark, such as "Para Contribuyente", to any output. It must check the period the same way the volante does.

Right now ImprimirVolante validates the year and month with anioValido and mesValido, shows "Año inválido" or "Mes inválido", and then delegates to the internal imprimirBoleta. For vista previa it does this with kParaRVX. The internal function already takes the copy mark, so a public entry point that forwards a caller-given mark is cheap. Duplicating the period checks would let the two paths drift, so I'll move them into one helper and call it from both functions. The new function keeps the same CursorEspera and the same catch of ErrorNumerado into errorGeneral. frmp460 also gets a wrapper that prints to a SalidaVentana.

In the test, after the vista previa check, I'll print to a fresh SalidaPDF with kParaContribuyente. The test should require that the call returns true and that terminar() reports no error. It should also check that copias() is exactly 1 and that the PDF text contains the mark. The existing assertion on the PDF table stays after this.